The wave structure is spread across the game as bare numbers. The final wave (25) and the "every fourth wave ends a zone" rule are repeated in the play screen, exit screen, wave data and debug menu. Changing either means hunting down each copy, and one missed copy quietly breaks the wave flow. These rules should be defined once and shared.

In PlayState::loadEntities, the last-wave test appears twice as a literal 25. One check skips the extra spawns. The other returns early, before the chopper is created, because the final wave has no way out. A literal `% 4 == 0` decides whether the DaisyCutter rides along with the chopper. ExitState::close uses that same modulo to choose the bombing run. createBanners and createLampsAndPools compare against 25 again, and WaveData ignores any wave above 25. DebugState already has its own LAST_WAVE, which is a second source of the same fact. I'll put LAST_WAVE, WAVES_PER_ZONE and an endsZone predicate in Globals. Then I'll drop the DebugState copy and point every site at the shared names.

The behaviour must not move. The checks stay `!=` and `>=` against 25, and endsZone(wave) is exactly wave % 4 == 0. Wave 24 ends a zone and still gets its chopper and DaisyCutter, while wave 25 returns before either exists. A test should cover endsZone for 4, 8 and 24 but not 25. It should also check that zoneOfWave(25) is 0 and zoneOfWave(5) is 2.